When a "%PID=2" marker line also holds a note reference or a picture, the line no longer reads as a number, and the conversion stops with error 13. The lint warning only says "without a number". To the user the line looks like it has a number, so the message is baffling. The warning should say that a note or picture in the line is not a digit and should be moved out of the line.

Today `badPid` in the Linter picks between two fixed messages by error number. A type mismatch gives "\"%PID=\" without a number: the conversion stops here (error 13)". Anything else gives the overflow text (error 6). A note reference or inline shape sits in the paragraph's text, so "%PID=2" with a picture after it fails to parse. The user still sees the digit 2, though, and has no idea why. I'll leave the overflow branch as it is. For the mismatch case I'll build a `word::Range` over the paragraph from `p.start` to `p.end`. If its `notes()` or `inlineShapes()` are non-empty, I'll append "; a note or picture in the line is no digit: move it out of the line". This is a probe at the point of the warning, not tracking that reaches back into the parser. When the line holds neither, the message must stay exactly as it was, so that other expectations don't shift.

In the existing marker-line test, I'll add a "%PID=2" line after "%H2=Two". The test's `line` helper puts a picture in it, so I'll give the picture an alt text. The expected lint output then gains a line-7 warning under page "Two" with the extended text, alongside the picture-left-out warning from line 6.